When the whole-return check looks for identity numbers repeated across records, it keeps a copy of each holder's surname and other names, for both holders of every number. On large files this extra memory adds up. The check should give the same verdicts while keeping far less per number.

Today the Holders entry for each identity number stores two QStrings, firstNames and secondNames, built from a record's surname and other names. Their only purpose is to tell a true repeat from a mistyped number. The class already keeps m_carriers, a list of Carrier records that hold the names, and personNames(const Carrier&) can rebuild the text from one. So storing the joined names again duplicates what the carriers already hold, for every number seen. My plan is to store the carriers' positions in m_carriers as firstCarrier and secondCarrier, and let addHolder take a carrier index in place of a names string.

The edge case is a number known from somewhere other than a carrier. For that, the index stays at -1, the same way the names string used to stay empty. Callers of addHolder and duplicateProblems still need a look. Every place that compared firstNames or secondNames must resolve the index through personNames and treat -1 the way an empty name was treated before. I also need to make sure m_carriers never reorders or shrinks while holders point into it. A test should pin down three cases: a repeated number with the same names, one with different names, and one whose number comes from elsewhere. All three should report exactly as they did before.